The file-access layer exposes the file position: readat and writeat say they move it, and a position query reports it. Every read and write already names its offset, so this shared cursor is a leak of the implementation. Drop the position from the interface so callers depend only on explicit offsets.

Right now readat and writeat take an explicit offset, but their comments promise that they also move the position. position() exposes that cursor by returning the QFile's pos(), or -1 when lookup finds no open handle. Nothing about the offset-based design needs a cursor, and promising one ties the interface to QFile's seek-then-transfer behaviour. It also lets callers come to rely on where the last transfer left off. I could keep position() and just stop documenting it, but any query that stays in the header becomes a contract. So I am removing position() from the header and the implementation, and deleting "Moves the position" from both comments. length() keeps its -1 for a handle that is not open, so I am rewording its shared comment to describe only the length.

Other callers of position() across the project still need a look, and each one has to switch to the offsets it already passes or to length(). In the tests, readAndWriteAtOffsets and closing lose their position checks. What the tests should still pin down is offset behaviour: a write at 2 over "0123456789" leaves the length at 10, a read near the end comes back short, a read past the end returns an empty array, and a negative offset fails. A closed handle still reports -1 for length.